The continuation lines in EventPump::Translate, and in the related tests, do not follow the project's formatting style. Wrapped call arguments are indented by a fixed step instead of lining up with the opening parenthesis. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In Translate, the Record call for SDL_MOUSEBUTTONDOWN/UP breaks straight after the opening parenthesis, which pushes the whole conditional onto a fixed-indent continuation line. The AddWheel call for SDL_MOUSEWHEEL also wraps its trailing arguments with a small fixed indent. The formatter now wants arguments aligned to the open bracket. It also wants binary operators such as && at the end of the line, and short brace initialisers packed into columns. So the Record call keeps its first argument on the opening line, and event.button.windowID moves under it. AddWheel's second line lines up with its first argument. This is only whitespace, and the behaviour stays the same.

I'm going with the formatter's output rather than hand-tweaking single spots, so that reruns are stable. The same pass touches the event pump tests, the X11 window test and the control tests. The control tests also move from KXTest::Recorder to plain Recorder, which probably relies on a using-declaration or namespace change elsewhere that still needs a look. No new test is needed. The existing EventPump tests should keep passing unchanged.